The driver's failure tests cover a picture that loads and a picture path that does not exist, but not a file that exists and still cannot be used as an image. Two cases are missing: a file whose contents are not a picture at all, and a header that declares a 0 x 0 image. The docsorter method should report "load img failed" in both cases. The category method should still run empty with code 6 and report success for the 0 x 0 case. Without these tests, any later change in how unreadable or empty images are handled could go unnoticed.

Today `failures` takes a boolean `picture` column. When it is true the test writes a 40 x 30 PNG through `addPicture`. When it is false it passes `missing.png`, a path inside the tree that is never created. So the only "no picture" situation the driver ever sees is a missing file. An existing file that is not an image, or one that decodes to an empty image, can follow a different code path in the driver. That path might fall through differently, for example by handing a null image to the module, and nothing would catch it.

A second boolean column would not describe three or four states cleanly, so I'll turn `picture` into a QString with the values "png", "text", "zero" and "missing". I'll document those values in a comment on `addColumn`. All existing rows change mechanically: true becomes "png" and false becomes "missing". Their codes and messages stay as they are, so the current expectations keep holding.

In the test body, the path starts as `missing.png`. For "png" it is replaced by the result of `addPicture`. For any value other than "png" and "missing", I write a small file, `p.jpg`, and check that opening it succeeds with QVERIFY. That way a broken setup fails loudly instead of being mistaken for the driver's own error. For "zero" the file holds a PPM header, "P6\n0 0\n255\n". For "text" it holds plain text. The .jpg extension on non-JPEG content is deliberate: it shows the driver cannot rely on the file name. The PPM bytes give a well-formed header with zero dimensions, so the 0 x 0 case probably reaches a null or empty image rather than a format-detection failure. That is the edge I want to separate from "not a picture". Whether Qt's reader yields a null image or an error for a 0 x 0 PPM still needs a look, but either way the driver's observable result is what I'm asserting.

There are three new rows. Docsorter with "text" expects -1 and "docsorter_pc load img failed". Docsorter with "zero" expects the same. Category with "zero" expects 6 and "pic_category_pc success", matching how the category method already handles a missing picture. I'm not adding a plainbackdrop variant. Its missing-picture row already mirrors category, and one category row is enough to pin down the "runs empty" behaviour for a bad image.

The rest of the test stays the same. It compares the probe's return code and checks that the stored msg ends with `msgEnd` and starts with an `hh:mm:ss` timestamp. If the driver currently treats an unreadable existing file differently from a missing one, these rows will expose it. The driver may then need a matching fix in another file.

While I'm editing the file I'll also rewrap some long lines and the data rows to the project's formatting width, and collapse short single-statement `if`s onto one line. This includes the `logLines` early return, the loop in `followUp`, and the `withModel` check in `modelCheck`. None of that changes behaviour, so those tests should pass exactly as before.